Report URL patterns that carry printf-style length modifiers, such as %hd, %llX, %hs or %lhd, are not filled the way people expect. Each modifier should be accepted and ignored, so the value is still substituted and encoded in full and never narrowed or cut.

FormatReportUrl walks the pattern and fills the conversions in turn: the first value goes to %d, the error code to %X, and the string to %s, percent-encoded. %% becomes a single %, and a trailing lone % is kept. My guess is that a modifier letter between the % and the conversion character currently stops the spec from being recognised, so it passes through as literal text. Authors who copy patterns from printf-style code will hit this.

I plan to skip any run of h and l letters before the conversion character and then handle the conversion as before. Honouring the modifiers would mean narrowing the values, which nobody wants here. An unknown letter like w should still leave the whole spec as literal text and use no value, so a later %lhd still gets -5001. The tests should check %hd, %llX and %hs in one pattern, the stacked %lhd, and the %ws pass-through. They should also confirm that the error code shows in full as 8000FFFF and that the string keeps its full encoding.